The StoredFilePath declaration in this header is wrapped across two lines. The rest of the code base is being brought to one consistent clang-format style with a wider line limit, and that style keeps it on one line. The header should match that style so formatting checks stay clean and diffs stay small.

At the moment the StoredFilePath declaration wraps after the ItemFolder parameter and puts FileName on a continuation line. That wrap comes from a narrower column limit than the one now in use. Other declarations and definitions across the project are being joined or re-wrapped the same way. Examples are the matching StoredFilePath and StoredFileName definitions, AskSaveFileName and TItemLinkModel::AddLink. Trailing-comment spacing is also settling to two spaces. So the cause is purely the formatter configuration, not anything about the function.

I only join the declaration onto one line. The signature, parameter names and the Local/WebDAV layout comments above it stay exactly as they are, so the header and its definition still agree and no caller is affected. I prefer rerunning the formatter to hand-editing, so the result matches what clang-format produces. The StoredPreviewPath definition, for instance, gets re-wrapped rather than joined. No behaviour changes, so no new test is needed. The check that matters is that a format check reports nothing left to change and the build still compiles.